Clicking inside a merged area, on the part that a covered cell shows, makes that covered cell current. The area acts as one cell on screen, so such a click should make the area's base cell current, in both left-to-right and right-to-left layouts.

The test AMergedAreaIsOnePlaceOnScreen checks that the merged area is one rectangle, mirrored in right to left. It hit-tests a point near the area's far corner, where covered cell (3,3) lies, and expects MouseToCell to report (3,3). It then clicks that point and expects Col() and Row() to be 3. That second expectation is wrong. The area is one place on screen, and its base cell at (2,2) is the one that owns it, so a current cell of (3,3) points at a cell the user cannot see on its own. I still need to look at the mouse-down path to confirm it maps a covered cell to its area's base before setting the current cell.

I keep MouseToCell reporting the covered cell. Hit testing should say which cell's geometry lies under the point. Making it return the base cell would hide that, and callers that need the exact cell would lose it. The mapping to the base belongs where a click chooses the current cell. The test is parameterised on layout direction and picks the point from the area's mirrored rectangle. So the test should pin down two things in both directions: the hit test still gives (3,3), and the click leaves (2,2) current. I also update the comment above the test to state this.